Exporting signal intensity sizes its output from the run's raw analysis count, read straight from run state. Other parts of the program are moving to one shared view of the run's dimensions. The export should use that same analysis count so that its rows agree with the rest of the program.

Right now ExportSignalIntensity takes N by calling detail::whole on r.AnalysisNum. It then uses N to set the last row as blocks * (N + 4), where blocks falls back to 3 when ExportBlockNum is not positive. Elsewhere, code such as RefreshAnalysisState, CalConcordance, the chart helpers and the form set-up is switching from converting RunState fields one at a time to reading a frame::RunGeometry taken from frame::runGeometry(). This export should read from the same place, so every consumer counts analyses the same way and no local conversion can drift from the others.

I'll take the geometry once at the top of the function, next to run(), and set N from geo.N. I still need run() for ExportBlockNum and the rest. I should check that geo.N is a type that fits the long long arithmetic. I should also confirm it rounds the way detail::whole did, since an off-by-one would move lastRow. The existing throw for lastRow below 1 does not cover a run with no analyses, since an N of 0 still gives a lastRow of at least 4. A test should export a run with a known analysis count and block count. It should then check the last row written.